Files that are not MIDI at all, with no MIDI header anywhere near their start, currently fail the same way as unreadable or empty input. Users should get their own clear message saying the file is not MIDI, so they can tell a wrong file apart from a damaged one.

RunChunkPass's documented contract says it raises ChunkReadError in two cases: when the input cannot be read, and when it holds no MIDI data. Non-MIDI input therefore surfaces as a generic read failure. I want a distinct outcome when the MIDI data holds no header within its first 4 KiB. Making NotMidiError a subtype of ChunkReadError keeps every existing handler working. Callers that care, such as the job message path with its new NotMidi text in each language, can catch the narrower type.

In this header only the comment on RunChunkPass changes; the signature stays as it is. The header search bound of 4096 bytes lives in the implementation, and the comment has to state that same bound. Tests should check three things: a file whose "MThd" lies beyond 4 KiB raises NotMidiError; a file with no "MThd" at all raises it too; an unreadable input still raises a plain ChunkReadError.